The reproducing command line printed for a run can mislead the person who reads or pastes it. Arguments that hold invisible Unicode, such as a right-to-left override, a zero-width space, a line or paragraph separator, a byte order mark or a tag character, are printed as plain quoted text. A terminal then hides them or shows the line reordered. These characters should be written out as visible numbers in both the POSIX and PowerShell forms, the same way control characters are. Separately, the PowerShell line has to stop at Set-Location when the directory is gone, so it does not set the variables and run the program in the current directory.

Today needs_ansi_c_quotes decides whether an argument goes into $'...' with \xHH escapes. It fires on C0 controls, DEL, bytes that are not UTF-8, and C1 controls. The C1 test is the special case of a 0xC2 lead byte followed by a second byte below 0xA0. Any other valid multi-byte sequence passes as ordinary text and ends up inside single quotes. powershell_expression has the same C1-only test: it writes [string][char]0xHH using the second byte of the 0xC2 pair and copies every other sequence through unchanged.

That leaves out format characters (category Cf) and U+2028/U+2029. They are valid UTF-8 and not controls, but a terminal does not draw them as themselves. U+202E reverses the rest of the line, so "/tmp/‮kiv" looks like something else entirely. The fix is to decode each multi-byte sequence to a code point and check it against an explicit table of invisible ranges. I'll write the table once and use it in both places, next to the C1 range 0x80–0x9F. The table holds U+00AD, the Arabic number signs, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+206F, U+FEFF, U+FFF9–U+FFFB, and the remaining Cf ranges up through the tag block U+E0001 and U+E0020–U+E007F. The 0x06xx/0x20xx slots stay narrow on purpose. Combining marks such as U+0301 are not in the table, so "é" written as e plus an accent remains a normal quoted string and readable text is not escaped.

A single helper, escaped_sequence, decodes with common::next_code_point and answers for one sequence. It also covers C1, so the hand-coded 0xC2 check goes away. I pass text.substr(0, at + length) so the decoder cannot read past the sequence that utf8_sequence_length has already measured. In needs_ansi_c_quotes I only call it when length > 1; single bytes are already handled by the earlier checks. In powershell_expression the loop condition folds into one test: multi-byte sequences are kept unless escaped, and single bytes are kept if they are printable. The separate single-byte branch can then go.

The PowerShell number now has to come from the decoded code point, not the second byte. [char] holds only one UTF-16 unit, so code points above 0xFFFF, like the tag characters, need [char]::ConvertFromUtf32(0x...), which also returns a string. The formatted text is longer, so the buffer grows from 32 to 48 bytes. %02X still gives 0x0D and 0x9B for the old cases and gives 0x202E for the new one.

For the reproducing line, a failed Set-Location is a non-terminating error in PowerShell. Today the pasted line keeps going, sets $env variables and runs the program wherever the user happens to be. Adding -ErrorAction Stop makes the failure end the line, which matches what the POSIX form already promises with cd. The header comments for posix_shell_argument, powershell_argument and powershell_reproducing_line need updating to say this, and the PowerShell line test needs the new expected text and a name that states the stop.

Tests should check several things. POSIX escaping is needed for U+202E, U+200B, U+2028, a trailing BOM and U+E0001. An e with a combining acute stays single-quoted. PowerShell gives ('a' + [string][char]0x202E + 'b') and ('tag' + [char]::ConvertFromUtf32(0xE0001)). The existing C0 and C1 rows keep their exact output.